The simulated device shows notifications as if the user had granted every permission. A denied or provisional authorisation still puts up alerts and badges, notification sounds are never recorded, and the system 14 banner and list presentation options are ignored. A force-quit application is not modelled. Tapping a remote notification that launches the application calls the wrong delegate callback. Changing the device's time zone does not move pending calendar or zoned legacy notifications. Tests of permission handling, launch paths and time-zone behaviour therefore pass or fail for the wrong reasons. Delivery should match what the system really does in each of these cases.

At present `showLegacyNotice` and `showDelivered` always write the badge and always list the notice. `applyPresentation` only knows the alert and badge options. Nothing looks at `centre->authorizationStatus()` or `grantedOptions()`. So a test that sets a denied status through `setAuthorizationStatus` still sees notices appear. The real system gates each part of a notification separately. I want one function that turns the centre's status into four flags: banner, list, badge and sound. Not determined leaves everything on, as the present behaviour does. Denied turns everything off. Provisional allows the list only. Authorized reads the granted alert, badge and sound bits. The legacy settings are derived from the same status elsewhere, so one source serves both interfaces. That is better than adding a separate check at every call site.

Sound needs a way to be observed. I will record a "sound" event carrying the identifier and the sound name. A payload's `sound` can be a plain string or a critical-sound dictionary with a `name`, so I read both forms. A `UNNotificationSound` without a name is the default sound and reports as "default". `showLegacyNotice` will take an integer badge and a sound instead of an `NSNumber`. That lets a `UILocalNotification` go through the same path, using its `applicationIconBadgeNumber` and `soundName`. `deliverLegacyLocal` currently sets the badge before checking whether the application is active, and it adds the notice by hand. A frontmost application should only be told, so the badge has to move into the non-active branch that now calls `showLegacyNotice`. The badge-before-listing order stays, because writing 0 clears the notices.

In `applyPresentation`, the alert option still means banner plus list. From system 14, the banner and list options count separately. The "presented" record follows the banner, and `addDeliveredNotification` follows the list. Badge and sound each need both the option and the permission.

The header gains a force-quit state and a `running()` helper. Every place that compared against `NotRunning` has to treat force-quit the same way: `openCurrent`, `openLegacy` and `openSettings` here, and lifecycle code elsewhere. A push to a force-quit application is still shown when it is visible, but nothing fetches and nothing launches. `pushLegacy` now has three branches that show the same notice, so a small local lambda avoids repeating that call.

The launch paths need fixing too. When a tap on a remote notification launches the application and there is no centre delegate, the plain remote callback is wrong. The payload arrives in the launch options, and the fetch callback runs while the application is still inactive. `openCurrent` must decide whether it is launching before it launches, because by the time the closure runs the application is running. `openLegacy` gets the same fetch call after launch for a remote payload; today it passes no closure at all.

For time zones, `setTimeZone` calls `followTimeZone` with the old and new offsets. Calendar triggers whose date components carry no zone get their next fire time recomputed from now, so a wall-clock time the change skipped is not fired. Legacy entries that carry a `timeZone` keep their wall-clock time. I shift their `nextFire` by the difference between the old and new offsets under the lock, and skip entries whose `nextFire` is not finite. An entry pushed into the past then fires at once, as a legacy notification with a past date does.

Tests should cover each authorisation status against the badge, list, banner and sound outcomes. They should cover banner-only and list-only options on system 14 and on an earlier version, an active legacy local notification leaving the badge untouched, and critical and default sound names. They should also pin down a force-quit push with content-available, a tap-launch calling fetch rather than the plain callback, and zone changes in both directions.